If the graphic-print dialog is set up but destroyed without ever being shown modally, the page view stays blank for good. It should draw again however the print dialog ends. The view should also get back whatever paint state it had before the dialog.

Today FGrafPrint::PostInit sets the global lPaintPageView to false. Only the modal path of Show sets it back to true, after DialogWindow::Show returns. If the dialog is initialised and then destroyed without a modal run, nothing restores the flag, and the preview draws nothing from then on. Forcing true on exit has a second problem: it ignores whatever value the flag held before.

I want the restore tied to the dialog's lifetime. A PageViewPause saves the current value and clears the flag, and its destructor puts that saved value back. The dialog keeps it in a std::optional member. PostInit emplaces it, and Show resets it after the modal run, so the timing of the normal path stays as it is. If Show never runs, the destructor of the dialog's member still restores the flag. That needs the header to include <optional>.

A test should init the dialog, check that the flag is false, destroy the dialog without showing it, pump messages, and check that the flag is true again. The preview test can use the guard in a scope instead of setting the flag by hand.